When the opponent leaves an online game while one of my shots is rolling, the leaving notice waits in the packet queue until the shot ends. That shot can then pot the black and decide the game itself, so a concession can come out as a loss or as a different result. Leaving before the shot stops is also handled wrongly. A leaving notice should count at once as the opponent's concession.

Two related faults need fixing as well. A peer that floods the queue during a shot is silently trimmed, when the game should end as on a failed connection. And a break after a Re-Rack during the CPU's visit starts at the CPU's power, when it should start at 50.

Today `ReceivePacket` queues every game packet while a shot runs or while packets are already waiting. Only chat bypasses the queue. The opponent's leaving notice is treated like a shot or an aim: it waits for the completion step. By then the running shot has been judged. If that shot potted the black, the referee has already ended the game as a win or a loss, and the concession arrives too late to matter. The existing replay test even had to branch on `annReferee.GameOver()` to predict Bob's commentary and whether he reports "2". That branch was a symptom: the outcome of a concession depended on timing.

I want the `Gone` kind to skip the queue in `ReceivePacket`, so a leaving notice takes effect at once, even mid-shot. The alternative the code suggests is to keep queueing and jump the notice to the front when the shot ends. That still lets the shot's tally reach the referee first, so it does not fix the problem. Applying the notice immediately ends play, and the completion step then finds nothing left to judge. After the shot, `Referee().GameOver()` stays false, the visit is `GameOver` and the commentary is "Opponent Concedes: Game Over - You Win". The shot itself still plays out visually. The header comments about what takes effect at once need the same update.

For overflow, `QueuePacket` currently drops the 33rd packet when `m_PendingCount == kMaxPendingPackets`. A conforming peer never sends that much during one shot, and silently dropping packets leaves the two tables out of step. So when the queue is full I end the game the way a failed connection does:
- log a warning mentioning that the queue is full;
- clear the queue and stop the shot clock;
- end referee play and drop the joined flag;
- set "Network connection failed", switch the button to Exit and allow leaving.

A flag then makes `ReceivePacket` and `QueuePacket` ignore anything the peer sends afterwards, so a later shot packet moves no ball and no end code is sent.

In `BeginGame`, when the local player breaks, the cue controls are enabled but keep whatever the CPU last showed on the power bar. I call `ResetCueControlsForVisit` before enabling them, so the bar reads 50 again. Separately, `OnDestroy` clears `m_LobbyConnected` before destroying the form. The form then probably sends only its "3" concession and no trailing "Q" 0, and the main-frame test expects "3" to be the last packet.

The replay test changes. Mid-break, Bob's pending count is the second shot plus one: the arrow and the second shot's packets still wait, the leaving notice does not. He is already inactive, has said "Opponent Concedes", and has sent one 'f'. At the end he has sent exactly one 'f', with payload "2", the referee shows no game over, and each shot is still struck once. The copy of Ann's referee becomes unnecessary.

In the two cases where the shot pots the black, the new data-driven test places the black off the table before my shot, so the shot's tally counts it, and every case calls `OnOpponentGone` on the first frame. The case that would lose, the case that would win with a free ball on the black, and an Exit click before the shot ends must all end with end codes exactly "2", one allow-leaving call, and a leave call only when Exit was clicked. The overflow test fills the queue with aims, expects the warning on the next shot packet, and checks that a later shot starts nothing. The Re-Rack test waits for the CPU's bar to reach 100, re-racks, and expects 50, an enabled bar and the Placing visit.